Float-to-16-bit conversions are clamped by separate hand-written helpers across the loader, renderer, shapes, text and script code. They disagree on NaN and range handling. The filter loader's conversion should follow one shared rule: NaN becomes zero, out-of-range values saturate, and in-range values truncate.

In this file, Saturate16 turns NaN into 0 and clamps at 32767.0f and -32768.0f. Otherwise it casts through int, which truncates toward zero. Its logic works, but the same idea is written again in the vertex array, the D3D9 renderer, the mesh set, font glyph bounds and text format. Some of those copies differ: the focus-rect clamp lambda has no NaN check at all. I am adding one saturating conversion, GSaturate, in a kernel header. Each site then calls it, so a fix or a rule change lands everywhere at once.

I am keeping Saturate16 as a thin wrapper instead of replacing its callers. That leaves this file's call sites untouched and the change small. A test should pin what the old code guaranteed. NaN gives 0. Positive and negative infinity give 32767 and -32768. Values at or past either bound saturate. Fractions truncate toward zero, so -0.5 gives 0 and 1.9 gives 1.